Several GUI program tests answer the file Open/Save dialog with the same handful of lines, repeated inline or in per-test helpers. Answering a file chooser should be a single shared step in the test base class, so each test names only the file it wants chosen.

In the DbImport program test, the modal answer for the file dialog is an inline lambda. It casts the modal to QFileDialog, asserts it is not null, selects the source path and accepts the dialog. The same body appears inline in the image test and in a sibling test's ChooseFileThenNoteTheOutcome. It also appears as the SaveTo helper in the menu-commands test and as the Choose helper in the keyboard test. The copies differ only in their comments, names and how they capture the path, so nothing forces them to stay separate.

I am putting one static helper that returns a ModalAnswers::Answer on the shared test base. It accepts a dialog used for either Open or Save, so the per-suite helpers can go. I am not promoting one of the existing helpers because each lives in a single fixture. Here the call becomes modals.Expect(ChooseFile(source)). The QFileDialog include moves to the base header, and this file drops it. The checks that follow the expect, that action 32911 is enabled and then triggered, stay as they are. The test should still fail at the cast assertion if a non-file dialog appears in that slot.